After an export, the status message cannot name the file the user actually wrote. The save service only reports success or an error, so the exporter never learns which path the user picked in the dialog. On success, the export should be able to report that file, for example "已导出 我的地图.png". A canceled or failed save should still say nothing about a file.

Today `saveFileThrough(host)` calls its completion with a `std::optional<QString>`. Empty means saved, and a value is the error text, such as "Canceled". That result throws away the path the dialog returned, so the export flow can only repeat the name it offered, which may not be the one the user chose. I'll have the completion take a `SaveOutcome` that holds an optional error and the written path. I'd rather return both together than add a second callback or have the flow ask the host for the last path afterwards, because both values come from the same save and should arrive in one place.

Every `SaveFileFn` implementation and caller has to change: the host service, the export flow, and the test fakes. Those fakes will answer with `SaveOutcome::saved(path)` or `SaveOutcome::failed(error)`. The host service test should pin down two things. A successful save reports exactly the target path the dialog returned. A canceled dialog reports "Canceled" with an empty path. The status wording itself belongs in the window-level tests.